Hiding or showing the mouse cursor sometimes yanks a moving pointer backward. It also pulls a pointer that is outside the window back into it. The game calls hide and show for every mouse record, so this happens often. The pointer should stay exactly where the user put it.

Today warpInPlace reads the position from SDL_GetMouseState and warps to it on both sides of the SDL_ShowCursor call. SDL's position is only as recent as the main thread's last event pass. A pointer that is still moving therefore gets pulled back by up to one pass's worth of motion. A pointer outside the window gets warped to a stale in-window point. On top of that, Mouse_Hide and Mouse_Show warp on every call, even when visibility is already what was asked for. I want to stop both: return early when SDL_ShowCursor(SDL_QUERY) already matches, and read the window system's own pointer position instead of SDL's.

In the header, next to Sys_WindowClientSize, I am declaring a three-way result: inside with pixel coordinates, outside, or unknown when there is no native window. It must be callable from any thread. On X11 I query SDL's drawing window at every call through SDL_GetWMInfo, because full screen reparents that window and those are the pixels SDL_WarpMouse uses. If XQueryPointer fails because the pointer is on another screen, the result counts as outside. When the result is outside I skip the warp. When it is unknown I fall back to SDL_GetMouseState. A test should pin down that repeated hides don't warp, that an outside pointer is untouched, and that the window edge bounds are honoured.